The SDL and web render devices each keep their own copy of the picture-file size limit, with the same value and the same comment. If one copy is changed, the two backends can quietly disagree about which pictures they will load. The limit should be stated once and shared by every device that reads picture files.

Right now SdlRenderDevice::LoadTexture calls ReadFileBounded with a kPictureMaxBytes that lives in its own anonymous namespace and is set to 64u << 20. WebRenderDevice::LoadTexture repeats exactly that constant and comment. Nothing ties the two together, so a later bump in one file would make a picture load under one backend and fail under the other. I'm moving the limit into the shared header that already holds kAtlasPad and the atlas page sizing, as an inline constexpr std::size_t named kPictureFileMaxBytes. The name says it bounds the file read, not the decoded pixels. Both devices will use it and drop their local copies.

In the SDL file, kLargePictureBytes stays where it is, because only that device uses it. The value doesn't change, so no picture should load differently. I'll check that the SDL source includes the shared header. A test should check that a file just over the limit is refused and one at the limit is accepted. While I'm in the web header, I'll also fix its comment about row order: pictures keep their rows top first, and render targets are bottom-up.